The team standings report repeats the same block of figure columns (pins, average, games, scratch highs and, for handicap leagues, handicap highs) in four places: the printed regular table, the printed combined table, and the regular and combined HTML pages. Any change to those columns has to be made four times and kept in step, and it is easy to miss one. I want each output to build those columns from one shared description, so that the tables cannot drift apart. The printed and HTML output must stay exactly as it is today.

Today DrawRegular and DrawCombined each write the heading row and then, for every team, the pins, average and games at their own x positions. After that come HGS and HSS at 8496 and 9216, both offset by dx, and HGH and HSH at 10080 and 10800 with no offset when bHcp is set. The two drawing routines differ only in where pins, average and games sit: 5472/6480/7344 in the regular table and 6336/7056/7632 in the combined one. Everything after that is copied line for line, including the bHcpPins choice between "Pins(H)"/"Pins(S)" and "Av(H)"/"Av(S)".

The HTML writers copy the same figures too, but in their own order: Won, Lost, Pins, Gms, Av, HGS, HSS, then HGH and HSH for handicap. The regular page writes each cell with CRepItem::HtmlCellRight and pHead or pRow. The combined page uses PlainHeading and PlainCell. So the content is shared while the way each cell is written is not.

For printing I'll use a small struct holding the three x positions that differ, with one constant for each table, plus two helpers: one for the headings and one for a team's figures. The highs stay at fixed positions inside the helpers because they are the same in both tables. I'll keep dx applied exactly as it is now: added to every column except the two handicap highs. Those are only drawn when bHcp is true, and dx is 0 then anyway, but I won't change that. For HTML, the order of cells is what's shared and the writer is what differs, so the helpers take a callable that emits one cell. Each page passes a lambda around HtmlCellRight or PlainCell. I could also pass a flag for plain versus styled cells, but that would tie the helpers to both writers. A callback keeps them ignorant of the output format.

The figures helpers take the figures as a template parameter so they don't depend on how the type returned by GetFigures is declared. Each row calls GetFigures(pTeam) once and passes the result straight in, instead of keeping a local f. The combined HTML heading loop currently includes "Pos" and "Team" in the same list as the figures. I'll write those two with PlainHeading first and then let the shared heading helper add the rest, so the row comes out the same. The heading lambdas take const char*. The row lambdas take const CString& so the Number and Unsigned results go through unchanged.

Things to get exactly right: the printed order is pins, average, games, but the HTML order is pins, games, average. The helpers must keep those separate and not merge them. Number is still used for pins and games and Unsigned for average and the highs. The handicap highs still appear only when bHcp is set, and the scratch/handicap pin labels still follow bHcpPins. Nothing outside these four routines should need to change, though whether GetFigures and the cell writers are reachable from the anonymous-namespace helpers still needs a check.

A test should produce each of the four outputs for a scratch league and a handicap league, with handicap pins shown and not shown. The HTML text should come out byte-for-byte the same as before, and the printed text and x positions the same as well. For printing, recording the calls to Right and Left would show any shift in a column.